When the LED window closes, the main window should come back exactly where it was relative to the LED window, but under a real window manager it returns misplaced: it seems to land a title bar too high. A plain click on the display should also no longer start a window move; only an actual drag should. The real-X-server test of the LED window needs to keep up with both behaviours. It should measure each window's inner rectangle on the screen, and it should drive the drag the way a user would, so it stays a faithful check of where the windows end up.

The integration test in this file reads window positions by parsing the key=value lines of `xdotool getwindowgeometry --shell`, picking out X, Y, WIDTH and HEIGHT. The fix I'm making elsewhere places the main window by its inner corner plus the frame offset it had when it last showed. The test should therefore compare the same thing the user sees: where each window's client area sits on the screen. `xwininfo -id` gives that directly as "Absolute upper-left X/Y", "Width" and "Height". I'll parse those lines by splitting at the first colon. The keys keep their two leading spaces, so I match them literally. That also means `xwininfo` joins openbox and trayer in the `SetUp` check, and the test skips with a message naming it when it is missing, rather than failing obscurely.

The existing offset checks (`l0.x - m0.x` of 9, `l0.y - m0.y` of 48) stay as they are. I expect them to hold once both rectangles are measured consistently as inner areas. If the main window were still coming back at its frame corner, the round trip would reveal the title-bar shift.

The drag needs a change too. The left button no longer hands the move to the desktop on press; the unit test now expects a click to produce no move at all, and a real drag to reach the desktop only after the window has caught up with the pointer. The old script pressed and went straight into two 40,30 steps. I'll add a small horizontal nudge of 12,0 after the press so the press turns into a drag before the measured movement. I'll keep the sleeps so openbox has time to act between steps.

The expectation after the drag stays at about 80 pixels in x within 2, and it is checked against the window's inner rectangle. I still need to confirm that this figure holds with the nudge in front of the measured steps, since the window starts following once the pointer has moved. The test should pin down three things: the LED window opens at the fixed offset from the main window, it follows a real mouse drag by its display, and the main window reappears in place when the LED window goes.